Saving a sales slip, correcting it or deleting it changes several files: the slip itself, the slip counter and the stock quantities in zaiko.dat. These are written one after another, so a crash or power cut partway through can leave stock that disagrees with the slips. Even the stock update alone can stop after some items. A save must now either happen completely or not at all, and be finished after a restart. It must also refuse, with a clear message, when zaiko.dat is missing or when a stock figure would stop being a number.

Today `ApplyStockChanges` opens zaiko.dat once through `records().access` and walks the changes. For each in-range, non-zero change it reads the record, adds the delta to the double at `StockOffset`, and writes the record back. Every step is a separate in-place write. If the process dies after the third of five items, three stocks have moved and two have not. Nothing records what was intended, so nothing can finish the job or tell that it was left half done. Sales saves also write the slip and the counter in sys.ini through other paths, so the whole operation has several points where it can be torn.

The project is gaining a redo journal. A `Transaction` carrying records, settings and stock figures is serialised, flushed before the first data write, applied, removed, and replayed at start. Stock has to join that transaction. I cannot journal deltas, because replaying "add 3" after it was already applied counts it twice. The journal must carry the absolute quantity each item ends with. So I am splitting the arithmetic out into `StockFigures`. It reads the current StockQty from zaiko.dat and applies the changes in order, producing one `JournalStock{item, stockQty}` per touched item. Replay then just overwrites the field, which is idempotent. The sales-slip code builds its own transaction with the slip record and counter setting and calls `StockFigures` to fill `t.stock`, so slip and stock commit together. `ApplyStockChanges` becomes a thin wrapper: it drops zero deltas, builds a transaction described as 在庫数量の更新, and calls `CommitTransaction`, turning the outcome's error into a `Result`.

The journal code has to patch exactly the stock field of a zaiko.dat record, so the offset moves into the header as `StockQtyOffset`, and decode and encode use it too. I also expose `PurchaseItemFile()` so code outside this file can get at zaiko.dat, probably for applying and replaying the journal. `MissingStockFileMessage()` is exposed as well, so any caller that needs zaiko.dat can report its absence with the same wording.

There are several edge cases. The same item can appear more than once in a change list. I keep a running entry per item, found with `std::find_if`, reading the record only the first time and adding each delta in order, so the final figure matches the old sequential behaviour. Items outside 1 to `PurchaseItemCount` are skipped. If no change is in range, I return success without touching the disk at all. Otherwise I check that zaiko.dat exists before opening it, since opening it would probably create an empty file and stock would silently start from zero. A sum can overflow to infinity, so I refuse any non-finite figure with a message naming the item. On any failure before the close, `figures` stays empty: I build into a local list, clear the output first, and assign only at the end before closing the file.

`StockFigures` itself does not drop zero deltas. For sales saves, a zero change on an in-range item still yields a figure equal to the current stock, which rewrites the same value and does no harm. In `ApplyStockChanges` an empty figure list means there is nothing to commit, so it returns success without writing a journal.

Tests should pin down several things. Repeated items accumulate into one figure, and out-of-range items are ignored. A missing zaiko.dat yields the missing-file message and leaves the file absent. Overflow to infinity is refused and nothing is written. All-zero or all-out-of-range input commits nothing. With a journal hook stopping after the journal is flushed, restart replay produces the same stock as a clean run, and replaying twice does not change it further.